The daemon's main loop now always brings up the network input bridge, and the bridge binds the fixed E1.31, Art-Net and DDP UDP ports. On a machine where a player is already running and holding those ports, a test daemon cannot start, so the daemon tests fail for reasons unrelated to the code under test. In that situation the tests should be skipped with a clear message rather than fail.

The Kivd fixture's SetUp creates a temporary media directory, writes marker presets and launches one daemon at a time. It assumes the daemon can start. Now that the bridge is unconditionally part of the loop, the daemon probably fails at startup when another process owns 5568, 6454 or 4048. Each test then fails in an unhelpful way. Before doing any setup, I probe each of those ports by binding an IPv4 UDP socket to it on any address and closing it right away. If any bind fails, I skip with GTEST_SKIP. I probe instead of trying to detect a running player by name, because the ports are what actually collide and a bind check answers that directly. The probe leaves a small race window, but that is acceptable for tests. I close the socket even when socket() succeeded and bind failed, and I also handle socket() itself failing.

Skipping from SetUp still runs TearDown. At that point media is still empty and pid has not been set by a launch. So TearDown must return early when media is empty, and not try to kill anything or remove a directory that was never created. The test to check: with one of the ports held, the suite reports skipped, not failed.